Rebuilding a table into the reference structure is slow on large tables because every record is written several times before the new file is in place. The records are first copied into a plain copy. That copy is then duplicated, and the conversion rewrites every record of the duplicate. Finally the result is copied again over the table's files. The rebuild should write the new table as few times as it can. The guarantees must stay: a failure or crash leaves either the old table or the finished new one. Option tables that cannot be converted must still keep a plain copy with empty new fields.

Today `rebuild` makes a work folder beside the table and creates `PlainCopy` with the wanted structure. It fills that copy with `CopyRecordsByName`, then uses `dbf::copyTable` to duplicate it as `ConvertedCopy`. It opens the duplicate, runs `ConvertRebuiltTable` over it and packs it. At the end it copies whichever result survived over the table's own files with `copyTable`. So a converted table is written in full at least four times: the plain copy, the file copy, the per-record conversion, and the final copy. The pack adds a fifth write even when it has nothing to remove. The plain copy is kept mainly as a fallback, yet every rebuild pays for it.

I want one pass to do the copy and the conversion together, through a `CopyAndConvertRecords` helper next to `ConvertRebuiltTable`. It converts each record in the buffer before appending it. The work folder sits on the same file system, so the last step can be a `moveTable` that renames the files rather than copying them. It should commit the same way `copyTable` does, so the old-or-new guarantee holds. `packTable` should return early when every record is live and there is no memo file. A freshly written converted table then costs nothing there, while a one-record table that `ReduceToNewestRecord` shrank still gets packed. Keeping the plain copy and converting in place would save less. I also prefer to build the plain copy only when conversion fails, since that case is rare and the retry is cheap.

The failure path needs care. All the work now happens inside the block where the old table is open exclusively, so the fallback can still read from it. I create `ConvertedCopy` and its open `Table` inside the `try`. If the conversion throws, that `Table` is destroyed during unwinding before the `catch` runs. The half-written converted file is then closed and simply left in the work folder. The `catch` sets `result` to `PlainCopy`, clears `context.fieldNamesReset` as before, creates the plain table and copies by name. The converted table must be closed before `packTable`, because the pack opens it exclusively. `oldFields` is still taken from the old table before either path runs.

A test should check several outcomes. A converted table rebuilt in one pass must match, record for record and field for field, what the two-step path produced, and deleted records must be skipped. An option table without the conversion's fields must end up as the plain copy, with its new fields at empty values. A one-record table must come out reduced and packed. After a successful move, the table's files must be the new ones, and the work folder must no longer hold the moved table.